When a switching is written into the journal, the record dialog proposes a moment that can fall at or before an entry already in the journal. If the user confirms a minute in which that branch already has an entry, the dialog closes and only "Дублирование записи" appears, so the input is lost. The dialog should propose a moment that does not collide with the journal. It should refuse a duplicate while it is still open, naming the journal row it repeats and saying what to change.

Today ExecuteWriteSwitchDialog builds TWriteSwtFrm with t0 as the proposed moment. The buttons only check that the dates were taken. The duplicate check happens after the dialog has closed, inside InsertSwitchPair, which returns 0 when the journal already holds an entry of that branch in that minute. The user then gets a bare "Дублирование записи" and has to start over. The journal allows one entry per branch per minute, so the check belongs in the dialog, before acceptance. The user can then correct the time in place. I plan to give the form a Refusal callback that takes the moment and returns text, empty when the moment is acceptable. Using a callback rather than passing the journal into the form keeps the dialog independent of the journal. The accept handler runs it after DatesTaken and shows the refusal instead of accepting.

On the core side I need FindSwitchEntry, which returns the first row of an entry, walking back over the rows of the pair. I also need DuplicateEntryText and ProposedSwitchMoment: the current time floored to the minute, or one minute past the journal's last moment if that is later. The floor needs a small epsilon against rounding. InsertSwitchPair can still fail, so its message should reuse the same text. Tests should pin down the first-row lookup, the exact message, and that a proposed moment never hits an existing entry.